When a repaired copy is saved, the closing message names only where the copy went: "修復したコピーを保存しました: out.wav". With several inputs that share a name, you cannot tell which original produced which copy. The message should name the original and the copy together.

Today the final outcome line in the repair-copy menu is "修復したコピーを保存しました: " followed by the chosen path. The command-line report uses the same shape. With --repair-dir and repeated names such as cut.wav and sub/cut.wav, a line saying only fixed/cut-2.wav loses the link to its source. I want the line to read "original → copy", for example "/rec/take.wav → " plus the chosen path in the menu test, and "sub/cut.wav → fixed/cut-2.wav" from the command line. Putting the source in this one line is better than adding a separate line, because the report above it already lists the changes and should stay as it is.

The menu test should pin the exact last line with the original's path and the arrow. It should also keep checking that the original's report stays above the outcome and that the outcome is scrolled into view. The already-repaired message on a second run probably wants the same "source → copy" form, so I'll check that the shared line-building code covers both messages.